When the operator types a patient number, the name look-up already runs off the window's thread, but loading that patient's latest examination record, with any pictures missing from the images folder, still waits on the server from the window's thread. With a hung server this can freeze the window for a long time after the look-up has answered. The latest record and its pictures should also load without holding the window, and should appear on the sheet once the server answers. Anything the operator types meanwhile should neither be lost nor overwritten by the load.

Today `LoadLastExamination` reads the patient's record with the highest ID and fills the sheet on the window's thread. Pictures missing from images/ are fetched at the same point. The look-up that finds the name already runs on the database thread, so a frozen server leaves the name blank without blocking anything. The record load that follows it is the part that can still hold the window. The save path shows the way: `runJob` runs work on the database thread, and `holdSheet` installs an `InputHold` that drops the operator's input until the answer arrives.

I will route the load through the same thread. A new `loadLast` reads the record and fetches the pictures there, and `fillSheet` puts the result on the sheet when the answer comes. Fetch failures are passed in so that only the affected slot fails. Dropping input, as the save does, would lose keystrokes the operator made in good faith. So `InputHold` gets a Defer mode. It clones each held event and posts the clones back in order when the hold ends, which matches how input would have queued behind a load on this thread. A serial, `m_loadSerial`, makes a stale answer give way to a newer load. `finishSave` reloads through the same path, so it should keep its hold until that reload finishes. On failure it must release the hold straight away.

Edge cases include a widget deleted while its events wait, which is handled by `QPointer` and a null check before posting. Another is a second number typed before the first load answers. A third is the reload after a save meeting a damaged picture. To check the claim that the window thread never waits on the server, I will add a static `Database::serverWaitsOnMainThread()` counter.

The tests should pin down the observable result. In the hung-server test I add a record for the patient. After the server is thawed, the name appears, then `mmSymp5` shows "Ulcer", and the main-thread wait count is unchanged. The several-rooms test now waits for picture 4 to arrive before checking the slots, because the record and its pictures come after the name.